The BrushInstaller test that checks how each application's outcome is reported, NamesEachApplicationWithWhatHappenedThere, has grown too broad. It pins the exact wording of the all-success headline, the full home-relative path of every installed brush, and the "already installed" headline built from a hand-edited report. Its real subject gets lost among these checks: failures come first in the headline, Photoshop's missing Wine presets folder is never created, and a damaged file still installs what it can. Any harmless wording change breaks it. The test should cover only those behaviours, under a name and comment that say so.

Right now the test installs Soft.abr into the three applications of a ThreeApps machine. It checks that the report succeeded with no damage. It compares the headline to a sentence naming Adobe Photoshop CS6, GIMP 2.10 and Krita, and compares every outcome line, with the home path swapped for "~" by the lines helper on ThreeApps. Then it deletes the Photoshop presets folder and installs again. It checks the failure headline and the tail of Photoshop's outcome line, and checks that the folder was not recreated. Last, it copies that report, drops the first outcome, and checks the "already installed in GIMP 2.10 and Krita" headline. After that the damaged-file part runs, using the truncated Cut.abr.

The exact-text checks on the first install are what make the test brittle. They tie it to the full path layout of each application and to the parenthetical about GIMP's brushes folder being made. The onlyDuplicates check is weaker still: it tests headline on a report the installer never produced. None of this is the ordering rule the test is about. These probably belong with tests of headline wording and outcome lines, if such tests exist. I need to check that something else in the suite still covers the success and duplicate headlines before I drop them here.

I could keep the lines helper and just update the expected strings, but that leaves the same brittleness in place. Instead I keep the first install only as a precondition, a single EXPECT_TRUE on succeeded(). It has to stay. The second install depends on GIMP and Krita already having Soft, so their outcomes are duplicates and Photoshop's failure is the one that must lead. Once the exact-line comparison is gone, lines has no caller in this test. I'll make sure nothing else in the file uses it, then remove it from ThreeApps.

I'll rename the test to FailuresLeadTheHeadlineAndDamagedFilesGiveWhatTheyCan. The comment will state the three points: failures lead the headline, Photoshop's missing presets folder counts as a failure because Wine's folders are not ours to make, and GIMP's folder is made. That rationale used to sit in a trailing comment on the QFileInfo::exists check, so I move it into the header and leave the check itself bare. The endsWith expectation was split across several string pieces; I'll join it into one readable concatenation with machine.photoshop. The text it matches stays the same, and so does the qPrintable diagnostic.

What the test must still pin down is the following. The second report's headline names only Photoshop as a failure. Photoshop's outcome line ends with the missing-folder explanation. The presets folder still does not exist afterwards. The truncated file's two surviving brushes are installed, and its damage is reported. All of that, from the second install onward, stays unchanged.